Two pieces of state can drift apart between the plugin and the host while the editor is open. Changing the chord setup page writes the chord slots into the plugin's state, but these slots are not parameters, so the host probably never learns the project changed, and a save prompt or undo point can be missed. The other direction needs the same care. A parameter value the host sends, for example automation flushed while the transport is stopped, should appear in the open editor at the host's next timer tick. It must not be echoed back to the host as if the user had made the change.

I'm pinning both directions down with tests in the CLAP UI suite. Chord slots live outside the parameter list, so a parameter event can't report them. The only signal the host gets is a mark_dirty call on the state extension, and it should come exactly once, when the user leaves the setup page. The test opens the editor, then clicks twice at the same spot (645, 528), because the "Chord Setup" button and the "Back" button on the setup page share that position. Between the two presses it sleeps 600 ms, since two quick presses at one place would count as a double click and could be handled differently. After each release it moves the mouse away so no hover state is left behind. It then expects `Host.MarkDirtyCalls` to be 1 and `Host.Flush()` to return no events, which shows the slots were not smuggled out through some parameter.

For host-to-editor, I set Note1 Velocity Scale (param id 4) to -100 through `Host.Param` and flush. The flush happens while the editor is open but outside the GUI thread's own edits, and that flush should produce no output events. I grab the window before and after one `Idle()`, the host's timer pass. The knob's 48×48 square, centred from the layout offsets, must differ in more than 20 pixels. I count changes outside the square too, but I don't assert on that count, because other widgets may legitimately repaint.

The edge case I care most about is feedback. When the editor picks up the host's value, updating the knob must not look like a user gesture. Otherwise the next flush would send begin/value/end events back, and the host could record automation over its own automation. A second `Flush()` after the repaint checks that nothing is sent. If either test fails, the plugin side needs a look, in how leaving the setup page stores slots and how host values reach the GUI model without being flagged as edits.